Cells that hold very long texts, thousands of bytes long, are slow to paint and to repaint while they are being edited. The canvas measures and draws the whole text every time, even though only a narrow cell's worth of it ever shows. Painting such a cell should cost about what a short text costs. It must still give exactly the same pixels and caret point as drawing the whole text, for every alignment and also when the text's end is shown.

Today PaintCell and RepaintCellText fetch the text by copy through CellTextOrEmpty and pass it to DrawTextAligned. That function calls ACanvas.TextWidth on the whole text and then TextRect with the whole text. For a long text both steps lay out every glyph, on every paint and every keystroke. So the work grows with the text's length and not with the cell's width. My plan is to let the grid keep a tv::TTextMeasure with each stored long text and hand it out through a new StoredCellText. It returns a reference with no copy, plus the measure or nullptr for a short text. DrawTextAligned takes the measure as an optional last argument. When it has one, it uses the canvas's MeasuredTextWidth and MeasuredTextRect, which measure once and draw only the visible part. For a left-aligned text without ShowEnd, I cap the measured width at max(rw, 0). The caret is min(x + w + 1, Right), so a capped width still yields Right whenever the full width would. Centered, right-aligned and ShowEnd placements need the full width, so for them I pass INT32_MAX.

Callers that pass no measure keep the old path unchanged. The measure has to be dropped or restarted when the cell's text changes; I still need to check that part of the write path. Tests should compare pixels and caret between measured and whole drawing. They should cover several fonts, all alignments, ShowEnd on and off, and a text that fits, fits exactly, misses by one pixel, or runs far past its cell. Each case should be drawn twice with the same kept measure.